The refer-a-friend form can't be translated properly. Its validation messages, such as "Please Enter Your Name", are fixed English strings. The check for an untouched box compares its text to hard-coded English placeholders like "Your Name". Once the placeholders are shown in another language, a box the user never filled in passes as if it had been completed, and the refusal messages stay in English. The messages and the placeholder comparison should both follow the active translation. The form window and the check must always agree on what each box's placeholder is.

Today SendReferAFriendRequest trims the five form fields, then returns refusals built with QStringLiteral. It treats name, message and friend's name as unfilled when they are empty or equal one of the literals "Your Name", "Your Message" or "Friend's Name". The form window builds its boxes from its own placeholder strings. The message placeholder is its own constant there, so the two sides can drift apart. If the window shows a translated placeholder, the comparison against English literals never matches. An untouched box then counts as filled.

I want one source for the placeholders. The header gets a table pairing each ReferAFriendForm member with its object name and an untranslated placeholder. A PlaceholderOf lookup, keyed by member pointer, returns the placeholder translated in the "modTellAFriend" context. The window uses the same lookup to set the box's placeholder property and accessible name. The check uses it through a small unfilled helper, so both sides see the identical translated string. I could pass the translated placeholders into the check as arguments, but that would still leave the window and the check each deciding the text. The refusal messages move to QCoreApplication::translate in that same context, through a local tr lambda, because this is a free function with no QObject::tr. The email checks are left alone. They don't compare against a placeholder, and the @ and . test already rejects the email placeholders.

With no translator installed, translate returns the source text, so behaviour in English should match today. Tests should cover the refusal for each untouched placeholder and for empty fields. They should also check that the window's placeholder property equals PlaceholderOf for every box. The window side probably still needs a look to confirm every box gets its object name from the table.